Tablet pen coordinates are only checked today when no X display is open, in which case the tablet origin stays at zero. Nothing checks the real case: a mapped window on a live display, where the pen should read relative to the window's client area, border included, and the tablet context's output extent should cover the whole screen with Y flipped. I want a test that runs against a real X server when one is available, skips cleanly when none is, and checks these coordinates so that a wrong origin or axis shows up.

The existing tablet tests drive a fake Wintab module. The test OriginWithoutADisplayStaysAtZero checks that TSY_SetTabletOrigin returns 0 and leaves tabletOrigin at (0,0) when there is no display. That covers only the fallback. The path that actually matters, turning a pen position in screen space into window-relative coordinates, is untested. It probably asks X for the window's position on the root, and a border or a translation mistake would pass unnoticed.

I will add a test that gets an Xvfb display through the XvfbDisplay helper and skips when it returns an empty name. It opens its own connection and points the platform layer at the same display with PlatformUseDisplayForTests. Then it creates a top-level window at (30,40) with a 2-pixel border, so the client area starts at (32,42), maps it and syncs. I queue two fake packets, one at exactly (32,42) and one at (132,52), then init the tablet with the window handle. From the context the fake records, I check that lcOutExtX equals the screen width and lcOutExtY equals the negative screen height. After that TSY_SetTabletOrigin must return nonzero. Reading the packets must give 2, with (0,0) for the first and (100,10) for the second. The second point checks that both axes are offset and not just zeroed. The first checks that the border counts, and the second that Y is not inverted relative to the window.

Xlib defines macros such as None, Bool and Status, so its header has to come after gtest's. I will leave a comment there saying why. Checking the extents against DisplayWidth and DisplayHeight from my own connection, rather than hard-coded numbers, keeps the test independent of how Xvfb is sized. At the end I destroy the window and close my connection. Whether the platform's display override needs resetting between tests is something I should look at in the fixture.